F8 does nothing in the key table today, but it should open the history of restore points, just as other function keys already reach their screens. F8 pressed with no modifier should bring up the history. F9, F11 and Return should stay unbound.

KeyTableKey turns a Qt key code and its modifiers into the table's Key value. It maps F4, F6, F7, F10 and a few others. Any key it does not list drops to the default and comes back as Key::Other. F8 is one of those keys, and the test FunctionKeysAnyModifiersLettersOnlyWithAlt currently pins that down by looping over F8, F9, F11 and Return and expecting Other for each. To bind F8 to the history, I add a case next to F7 and F10 that returns Key::F8. That follows the existing pattern. Handling F8 in some screen-level key handler would split the bindings across two places.

Key::F8 probably needs adding to the Key enum if it is not already there, and that needs a check. Something that consumes the key table also has to open the history view for it. In the test, I take F8 out of the loop and assert KeyTableKey(Qt::Key_F8, Qt::NoModifier) == Key::F8. F9, F11 and Return stay in the loop and must still give Other. That way the new binding is pinned down and nothing leaks to its neighbours.